With several jobs, a failed or interrupted render can keep frames written after an earlier frame that failed. These stray frames then have to be deleted afterwards. Frames should only ever go in place in order, so that what stays on disk is always an unbroken run from the first frame, whatever the job count. A render that stops early must still end promptly.

Today the render threads pull frames from a shared counter and draw them freely, and the sink gets them out of order. The written-files record covers for this by noting each frame's number and, once the threads end, removing the frames that follow the first one not written. I want the sink to place frames in order instead, which will probably come from OrderedPlacement.h. That sink cannot take frames arbitrarily far ahead of the earliest it still waits for, so the renderer needs a way to hold a thread back before it draws. I add an abstract FrameGate with Admit(frame) and Close(), passed as an optional pointer on RenderRequest. The renderer only calls it and leaves the policy to the sink's owner.

The risk is a thread left waiting at the gate for a frame that will never be drawn. So the render closes the gate whenever it stops early. Shared::Fail closes it after recording the failure, outside the mutex. The interrupt notice also closes it, so held threads draw nothing more while threads mid-frame finish their frame. A thread that gets false from Admit throws "interrupted" if a cancel is set. Otherwise it simply stops, because the reported failure belongs to another thread. The test should cover a render failure, a sink failure and a cancel. In each case a gate holds frames from 2 on, the run must end, the message must match the cause, and no held frame may be drawn.